The pool of bulk storage blocks keeps every free block's pages in memory for the whole life of the process. After one large call into the module, a process that calls it only now and then stays at the memory of that largest call. Free pool blocks beyond a modest reserve should go back to the system at the end of a call, but they should stay available for reuse.

Today the header describes a pool whose memory is taken in transparent huge pages, 2 MiB at a time, up to POOL_REGION_BYTES. A thread that exits leaves its blocks to the next thread, and released blocks simply stay free and resident. Nothing ever returns their pages, so resident memory only grows to the high-water mark. I'll add a trim call that gives back the pages of free blocks beyond a reserve, while the blocks themselves stay free in the pool. Taking one again just faults its pages back in, so the region never has to be remapped and pool_mapped_bytes stays fixed.

The default reserve is 8 MiB, roughly the storage for a file of some thousands of lines, so small repeated calls don't pay page faults. A query for the warm free bytes lets tests and callers see how much is still mapped in. Trimming belongs at the end of a call, and the analysis-thread path probably needs to call it then; that still needs a look. Tests should check that trimming with a reserve gives back at least the excess and leaves warm free bytes at or below the reserve. They should check through mincore that the pages are really non-resident, that a second trim returns zero, that reallocated blocks work from the same region, and that trimming to zero leaves nothing warm.